The user info panel in the lobby opens with no frame or title. Other lobby panels are getting one shared framed look, and this panel should have it too, titled "个人信息". The panel also cannot ask the plaza for the player's friends, pending friend requests, blacklist, phone-binding state or present mark. It cannot clear its friend and blacklist lists when the session resets. User and relation messages sent to it should be declined for now, until the profile pages that read them exist.

Right now UserInfoPanel::initUI builds the friend and blacklist RelationshipListControl objects, registers the panel as the relation lookup, and lays out the avatar around the design centre. It draws no frame. The panel can answer isFriend and isBlacklisted, but it cannot fill either list. ArenaPanel is moving to a shared frame helper, buildPanelFrame with lobbyPanelSize(), and is replacing its IPlazaRequester pointer with the PlazaRequestSender mixin. I want this panel built the same way. I call the frame helper in initUI before the avatar is laid out so the frame sits under the avatar and the other widgets. For requests I use sendOwnIdRequest, which probably sends the player's own id as the body. Whether this class already inherits PlazaRequestSender, and whether sendOwnIdRequest exists there, still needs a check in the header.

The request codes are main 17 with sub 100 for friends, 101 for friend requests, 106 for the blacklist and 109 for the present mark, plus main 3 sub 430 for phone binding. Before the friend and blacklist requests I clear the matching list, so a refresh never mixes old rows with new ones. The friend-request query clears nothing, because its list lives on the profile's request page. reset() clears both lists. Each list is null-checked first, because reset can run before initUI has created them.

onUserMessage and onRelationMessage return false for now, so the dispatcher sees these messages as unhandled rather than half-parsed. Tests should check that each request sends the right main and sub codes, that the friend and blacklist requests empty their lists first, that reset before initUI does not crash, and that both message handlers return false.